Every captured camera picture gets a fresh RGBA buffer, and once the encode worker has encoded it that buffer is thrown away. At camera frame rates this means a steady churn of large allocations on the capture and encode path. We want the pixel buffers of pictures that are already encoded to be handed back, so the next captures can reuse them and stop allocating a new buffer every frame. This should hold both on the worker thread and when encoding runs inline.

Right now VideoEncodeWorker takes each CapturedPicture through `in.recv()` on its thread, or directly in `push` when it falls back to `inline_encoder_`. It runs `encode_one` and then lets the picture, along with its `rgba` vector, go out of scope. Nothing keeps that memory, so the capture side has to allocate again for every frame. The decode side is moving to a shared PictureBuffers pool that holds planes of pictures that have been let go, and the encoder should follow the same pattern. The worker gets a `buffers_` member and a `buffers()` accessor, so the capture code can take from the pool.

The pool is a `shared_ptr` that the thread lambda captures by value, the same way `key_frame_requested_` is captured. That keeps it alive as long as the thread uses it, even if the worker goes away first. The buffer has to be given back only after `encode_one` is done with the picture. It has to go back before `out.send` too, because that send can block or break out of the loop, and a buffer returned after it could be lost on the break. On the inline path the buffer goes back after the result is queued in `inline_done_`. A picture refused by `try_send` keeps its buffer in the caller's hands, and I leave that as it is.

The capture code probably needs to switch over to taking its buffer from `buffers()`. That still needs a look. Tests should check that after a push, the pool holds a buffer of the encoded size, on both the threaded and the inline path. They should also check that pool contention never affects the encoded output.